If the Remixery web view is closed, it deletes itself, but the web manager still treats it as open. Asking for the browser again does nothing, so the page cannot be reopened during the session. Messages for that page type keep going to the bridge of the view that is gone. Shutdown then walks over the stale entry as well. Closing the view should leave the manager as if no view of that type had been made, so a new view can be created, gets new messages and can answer. Without this, a closed Remixery page stays dead until the launcher restarts.

Right now `createBrowser` returns early whenever `m_views` already holds an entry for `kRemixeryPage`. Nothing removes that entry when the view goes away. When the user closes the view, the `ViewInfo` keeps a dangling view pointer, plus a bridge and spinner that no longer serve anything. Any later call to `createBrowser` for the same type is silently ignored. The destructor also loops over `m_views` and checks `info.view->parent()` on a pointer that may already be freed.

The sending side has a second problem. In `sendMessage`, `SendInfo::bridge` is set only when the worker future is first started, and it is set outside the mutex. Even if a fresh view were made, the worker for that type would keep writing "content" to the old bridge. I want the bridge stored under the mutex on every `sendMessage`, so a recreated view's bridge replaces the old one. The worker `send` should only take a message when the bridge is non-null, so queued messages wait instead of going to nothing.

I considered letting `createBrowser` look at whether the stored view is still alive, for example by holding a `QPointer`, and overwrite the entry. That would leave the old bridge and spinner behind, and the send queue would still point at the dead bridge. Instead I connect to the view's `destroyed` signal in `createBrowser` and have a private helper drop the whole entry. The helper takes the entry out of `m_views`, clears the bridge and the pending queue in the matching `SendInfo` under its mutex, and calls `deleteLater` on the bridge and spinner. The handler also calls `deleteLater` on the page through a `QPointer`, because the page is probably not owned by the view and may already be gone.

One edge case comes from the destructor. Deleting a parentless view there now emits `destroyed`, which removes the entry from `m_views` while the loop is walking it. So the loop has to run over a copy of the map. The worker is not restarted: it keeps running with a null bridge and simply holds messages, because the same `SendInfo` is reused and only its bridge is swapped. Clearing the queue when the view is forgotten means messages meant for the closed page never reach the new one. The header comment on `SendInfo` needs to say that the mutex now guards `bridge` as well as `queue`, and the helper has to be declared there.

A test should send a first message and see it arrive, then close the view and wait until it is destroyed. It should then call `createBrowser` again and check that a view exists and becomes ready. Finally it sends another message and a request expecting a callback, and asserts that the new page receives exactly the new message followed by the callback, in that order.